Projects given on the command line or through the "Open project" and "Save project" menu items are refused or do nothing today. Opening a .gpr should load it, and a file that fails to load should leave the user's data untouched.

Today OtevritArgumenty adds .mtx and .asc files and refuses any .gpr with a message, because the window cannot read projects. The project menu actions are wired to empty lambdas and are kept disabled. The library OtevritProjekt resets settings and input lists on a failed read, which is wrong for a window holding user data. So I'm adding OtevritProjektBezZtraty, which reads fully first and calls PrevzitProjekt only on success. It shares a small Cist helper with OtevritProjekt. I'm also giving HlavniOkno an OtevritProjekt that reports failure with the reason. On the command line the first project opens before the measurement files. Later projects and unknown arguments go into the ignored-files message, whose wording I update in both languages.

This test used "job.gpr" as its example of an unopenable argument. A .gpr is now treated as a project, so a different unknown extension, "notes.doc", must carry the check. The test still expects 312 raw rows, one file, two messages, and the last message naming the ignored file. I'd also want tests for a project plus measurements, a second project being ignored, and a broken project leaving the window empty.